When one registrar row returns a page that proves nothing, the whole check should not stall. Only that row should re-verify itself on a known-taken name before its next name. Any row still trusted should keep working through the list, and the unproven name must stay among the candidates.

Today the test for an inconclusive page only presses twice and checks that r0 visits its self-check with known-taken.ru. It says nothing about what a second, still-trusted row does meanwhile, or whether the name that got the useless answer survives. I want trust tracked per row. A row whose page proves nothing drops back to a self-check before its next name. The other row goes on with names, and the unproven name is not consumed. I prefer this to pausing every row until the doubtful one re-checks, because that would idle a row that has given no reason for doubt. The engine side still needs a look. It probably keeps a single flag or a shared queue position where a per-row state is needed.

The test should drive the engine with ticks rather than presses and pin down the whole sequence. With b.ru, c.ru and d.ru as candidates, r1 first asks about b.ru and gets "ничего". The candidate list must still hold three names. Next, r0 asks about c.ru and gets "Домен занят". After that, r1's next visit is known-taken.ru and not a fresh name. This covers alternation between the rows, a name kept after an unproven answer, and the self-check deferred to that row's own next turn.